The error-diffusion loop in DitherRun is a hot path when converting images to a palette, and it runs slower than it should. Every pixel reads back the error that the previous pixel has only just stored, and it updates several entries of the next row in memory, some of them more than once. The loop should run faster while the output stays exactly the same. The pixels chosen, and the error left in the current-row and next-row buffers, must be bit-identical in both scan directions and for any run length. The dithered output must not change in any way.

Today DitherRun handles one pixel at a time. It reads the accumulated error from cur, clamps the colour, looks up the palette index, then spreads the error: 1/16 to below[k+step], 3/16 to below[k-step], 5/16 to below[k], and 7/16 to cur[k+step]. The next pixel begins by reading exactly the cur entry that was just stored. That makes a serial dependency through memory. Most row-below entries are also read, modified and written three times across three pixels. The arithmetic per pixel is small, so these stores and reloads likely set the pace.

I plan to keep the growing sums in locals. here holds the current pixel's error, seeded from cur before the loop and then refreshed each step as cur[k+step] plus 7·err. Two small arrays track the row-below entries still waiting for contributions. belowHere is the entry one step ahead, which so far holds only the 1/16 term. belowBehind is the entry under this pixel, holding the previous 1/16 plus this pixel's 5/16. On the next pixel, belowBehind plus that pixel's 3/16 completes the entry it calls below[k-step], and that entry is written once with +=. This keeps whatever the buffer already held. After the loop, cur and below have advanced one step past the last pixel. So I flush here into cur[k] (the 7/16 slot after the run) and the two open sums into below[k-step] and below[k]. Reading cur[k+step] ahead is fine, because within a run those entries are only changed by this loop's own 7/16 term, which here already carries.

Edge cases: with count zero the loop is skipped, here is written back unchanged, and zeros are added below, so nothing changes. For a single pixel, the first write to the entry behind is just 3/16, as before. Both directions go through step. A test should run many rows, with run lengths of 0, 1 and longer, both directions, and the cache on and off. It should compare the indices and both error buffers against the old per-pixel logic.